The stop-run test for each phase builds fixtures that are bigger than they need to be: two thousand empty files for the erase case, and large filler payloads for the burn and verify cases. This makes the parameterised test slow. It should still reach each phase's marker and be interrupted there, but with less setup and less waiting.

StopRunTest sets up each Phase differently. For the erase-related case, it switches to a used DVD+RW with a non-zero erase-time-scale and creates 2000 empty files under EXTRAS, so the run lingers before its erase long enough for the signal to land. For Phase::Burn it uses SlowDvdPlusRw with an 8 MiB filler and waits for "=> Writing the disc". For Phase::Verify it uses a 4 MiB filler and waits for "=> Verifying the written data". These sizes only need to keep the run inside the target phase long enough for the signal to arrive after the marker. They are probably oversized, so each parameter costs more time than necessary.

I am halving each one: 1000 files, a 4 MiB burn filler and a 2 MiB verify filler. I am keeping the slow recorder and the erase-time-scale tweak unchanged, so the pacing mechanism stays the same and only the amount of work shrinks. The risk is that on a fast machine a phase finishes before the signal lands, and the test then sees a completed run instead of an aborted one. The test's existing checks should still show that the run ends aborted, names the signal, and leaves the disc in the state the phase allows. Repeated runs should confirm this is not flaky.